When a program run to its end in these tests hangs or never closes its standard output, the test suite blocks forever waiting on it. Each such run should be bounded in time and killed if it overruns, so that a stuck program makes a test fail instead of hanging the whole suite.

Right now RunToEnd forks the program with its stdout on a pipe and reads in a loop until read returns zero or an error. Then it closes the read end and calls waitpid with no timeout. The comment already talks about a deadline, but nothing enforces one. If the child hangs, or a descendant holds the write end open, the read loop never ends and the test process waits forever.

I want one named limit, a thirty-second kRunLimit, and I'll route the read and the reap through the shared testsupport::CollectChild helper. It takes the pid, the fd, the limit and the output string, so the timeout and kill logic lives in one place rather than as a hand-rolled poll loop here. Because of that, the separate waitpid goes away. I still need to confirm that CollectChild kills and reaps the child both when it overruns and when it ends normally, so no zombie is left. A test should run a program that sleeps past the limit and check that RunToEnd returns instead of blocking. A second test should check that normal output is still captured in full.